Handlers read their cx.json settings and compare notification signatures through helpers that live with the digest-channel rules, though neither task is specific to digest channels. Every payment handler should share one home for these, keeping today's setting and signature behaviour unchanged.

Right now this handler's startup reads SecretKey and AppId with SignedNotification::readTextSetting, and its check compares the received signature against the HMAC-SHA1 hex through SignedNotification::signaturesEqual. The BaiDu, UC and digest-descriptor handlers do the same. Neither helper has anything to do with signing layouts or digests. SignedNotification's own header says it exists for reading settings, building signing strings, comparing signatures and filling credited payments, and its readJsonText already overlaps with the text reading that HandlerFields probably provides. I'll move both helpers into HandlerFields as readSetting and signaturesEqual and switch every caller over. I considered leaving forwarding wrappers in SignedNotification, but then the same operation would go by two names, so I'm taking them out and updating that header's comment.

The behaviour of readSetting has to match the old code. An absent key or null reads "". true and false read "true" and "false". A number, array or object throws std::runtime_error naming the key, which fails start-up. signaturesEqual must keep comparing in a time that does not depend on where the texts first differ. Tests should pin each setting case, including the throw and its message, and signature equality, inequality and unequal lengths. keyIsSet stays in SignedNotification.